The /I, /O and /M switches are registered with no parser, so their group arguments are never turned into definitions. The command line has to actually read what users type after these switches, so that later stages have input, output and message settings to work from.

Right now prepare_working_tables reserves slots for command_line.input and command_line.output. It then fills top_level, giving each of the /I, /O and /M group switches a null GroupParser. A scanner that reaches one of those switches has nothing to call for the argument that follows. The plain switches /N, /S and /T need no parser, so only the group entries matter here. The GroupParser signature now also takes definition_count next to the definitions pointer, with a 0-based occurrence. Each group parser gets its own function, declared in a separate header, and I plug those in rather than writing one shared parser. The three groups probably accept different sub-options, and keeping them apart makes each one easier to test.

Since run now calls scan_command_line and returns kFailure when it fails, each parser must print its messages before returning 1. Tests should check that typed paths work with backslashes, because '/' begins a new option. They should also check that a malformed group argument fails the run and that a repeated switch lands on the right occurrence. The parser bodies and how they respect definition_count still need a look.